Several test files that launch the real quillon program each keep their own copy of the binary path, the display check, the launch environment and a substring helper. The copies can drift apart, and every new test file has to repeat them. One shared definition is wanted.

This networking suite file declares its own kBinary built from QLN_BINARY_DIR, a hasDisplay that checks whether DISPLAY is set, and a contains helper. The entry, faults and X-server test files declare the same kBinary, and the first two also carry an identical kEnv list. I will move all of these into one header, quillonrun.h, and include it in each of those files. Each file then keeps only what is its own: here kSuite and le16, and in the X-server file kXvfb and kTitle.

The header has to keep the helpers' current behaviour, and since several translation units include it, its definitions must be inline or have internal linkage. Its names could clash with file-local ones, which is probably why the window test's kSuiteDir becomes kWindowSuiteDir, though I should check whether that file is involved at all. No new test is needed. The existing suites should build and pass unchanged, still skipping when no display is available.